The shell tests drive modal dialogs in two different ways. The edit-data and transmitter-type dialogs go through an older helper that schedules a callback and looks up the active dialog. The configuration and calibration loops use the modal driver. With the older path, a dialog that never appears, a button that cannot be found or a dialog left open does not fail cleanly. The test can hang until the CTest time-out, or pass without having pressed anything. These tests should use one driver, fail fast with a clear reason, and confirm that every expected dialog was handled.

Today the preset, display-unit, cancelled-preset and type-choice tests call CDialogDriver::Later with a lambda. Inside it, CDialogDriver::Active<T>() fetches the dialog, and in all but the cancelled-preset test a QVERIFY checks it exists. The lambda then types into fields and clicks buttons. The result of CDialogDriver::Click is ignored everywhere, including in the configuration and calibration steps that already run under CModalDriver::WhenShown. A typo in a button text or a disabled OK button therefore does nothing at all. In the tests that still go through CDialogDriver, the dialog stays up, and the only thing that ends the test is the outer time-out. Nothing after rig.Trigger checks that the scheduled step actually ran either. If the dialog never opens, the lambda may never fire and the assertions that follow test stale state.

CModalDriver already covers this for the configuration loop. A window that no step takes, or one that stays up after its step's act has returned, fails the test after kHangMs with the window's name, and the window is closed. CModalDriver::Done() tells whether every queued step was consumed. So I want every dialog in this file to go through that driver. I will add QVERIFY(CModalDriver::Done()) after each Trigger and wrap every Click in QVERIFY, so a missing or disabled button is reported at the line where it happens.

The driver needs a few things it lacks now. It needs a typed WhenShown<T> that matches the dialog by class and hands the lambda a T*, which saves the Active-plus-null-check pattern. It also needs Field, Type and Button, which this file relied on from CDialogDriver. Click should be built on a new Button lookup so that Button can return a button even when it is disabled. The type-choice test clicks a radio-like button through Button(...)->click() and should keep doing so. The companion edit-dialogs test moves the same way. There the message box that a failing range check raises is answered by a step with Answer, and the collected texts come from Messages(). The local Shown helper here only needs to switch to CModalDriver::Field.

A QVERIFY inside a step lambda only returns from the lambda. It does not return from the test function. The failure is still recorded, and Done() then catches a step that was never reached, so the pairing still works. In the display-unit test the captured ende is written inside the step. If the step never runs, the QCOMPARE on ende would fail with an empty string, but Done() fails first with a clearer reason. For the cancelled preset the step clicks "Abbrechen". The existing checks on the cleared path name and the invalid document stay as they are.

I will also drop the local kTransmitterTyp constant and trigger CCommandTable::kTransmitterTyp. A hard-coded command number in a test silently drifts if the table changes. I should confirm that the table entry exists and carries the number this test used. kPreset0bis40bar stays local for now. Once nothing in the file refers to DialogDriver.h, the include goes. Whether this test class needs a cleanup that calls CModalDriver::Reset, as the edit-dialogs test gets, still needs a look. Without one, leftover steps from a failed test could leak into the next.

The tests should pin down several things. The preset dialog accepts 5 and 35 and leaves a valid document with GrundEnde 40. Cycling the display unit ends at bar with MessEnde shown as 1. Cancelling the preset clears the path and the validity. The type choice sets type 0. Each test must also show that all its dialogs were actually shown and closed by the intended button.